Large commands that the page posts, such as a batch carrying a whole catalogue, cost more than they should on the native side. Their body is grown and copied as it arrives, and then the statement list's text is copied again while parsing. A posted body should be read and parsed without these repeated copies of megabytes of text.

Today body_of reads the posted stream in chunks into a growing std::string. parse_command_request(std::string_view) then copies the statement list's text into the arguments through argument_text. For a catalogue-sized batch, that is several full copies of the largest part of the message. I want a second parse_command_request overload that takes the body as a std::vector<std::uint8_t> the caller gives up. This lets the list's text stay in that buffer. The reader needs to be told whether to copy the list or only note where it sits in the message. The noted position must be cleared whenever a later "statements" that is not an array, or a later "args", replaces it, because repeated names take the last value.

The page side then sends its message length in a header so room is made once, bounded, and the body is read to its end regardless. A test should feed the same varied messages through both overloads and compare command, args and message. Those messages should cover repeated names, an "args" of null, an empty list and no args, and a malformed body should still throw JsonInputError.